At slow line speeds a module's status reply arrives one byte at a time. Each byte wakes the program separately, so a single eight-byte reply costs about eight event-loop wake-ups where one would do. On a link that polls all the time, this adds CPU load and latency jitter for no gain. When the link is waiting for a reply, the serial port should wake the program about once per reply, not once per byte.

Right now qt_line_port wraps a QSerialPort and only opens, writes, reads and discards. QSerialPort reads whenever its descriptor is readable, and module_link reacts to every ready_read. At a low baud rate like 9600, bytes are spaced far enough apart that each one gets its own wake-up. I want two optional port hooks, both with empty defaults so other ports are unaffected. hold_input stops delivery until a known moment. QSerialPort has no pause call, so I disable the read QSocketNotifier found among its children and accept that on platforms without one nothing is held. wake_at_bytes sets VMIN through termios on Unix, with VTIME 0 so reads stay non-blocking. It is clamped to 1..255, skipped when the port is closed, and cached in wake_count_ so repeated equal requests don't call tcsetattr. wake_count_ is reset to 0 on open because a reopened line has fresh settings. tcsetattr probably also needs a look against anything QSerialPort reconfigures later.

In module_link, start() sets VMIN to the bytes the finder still misses. It holds input for floor(last_reply_) and releases early on finish or cancel. last_reply_ never drops below exchange_time. If the quiet period would reach the timeout, I skip the hold. The e2e test uses a plain QEventLoop, because QTest's waits sleep and would gather bytes on their own. It runs 20 exchanges at 9600 baud and checks that ready_read averages at most 1.5 per reply after the first exchange.